Loading a tile sheet whose path names a named pipe (FIFO) hangs the game forever, because opening the file waits for a writer that never comes. Sheet loading should refuse such a file, and the default-level check should too, so that the game fails cleanly instead of freezing.

Today TileSheet::load opens the path with QFile, checks the size against kMaxSheetFile, and reads everything with readAll. On a FIFO the open blocks until a writer appears, so the loader never returns. readDataFile already guards against this with an is_regular_file check, but the sheet loader bypasses it. I can route the sheet loader through readDataFile with kMaxSheetFile as the limit and treat any Failure as a refusal. That drops the QFile include and gives one size-and-type rule instead of two. defaultLevelReadable also opens an ifstream directly, so it needs the same guard. I'll pull the check out of readDataFile into isPlainFile, using the non-throwing error_code overload, and call it from both places. Missing files should still report "File not found".

The test extends picturesPastTheSizeLimitOrUnreadableAreRefused. It creates pipe.bmp with mkfifo, asserts that mkfifo succeeded, and expects load with the mask to return false. If the guard ever regresses, the test hangs rather than passing.